The test helper that builds BMP files writes the bit-field masks after the palette, but in real files the masks come straight after the info header and before the palette. Tests that combine masks with a palette, such as 32-bit bit-field images, need the real layout to be meaningful.

Today MakeBmp handles masks in two places. When they belong inside a long header, it writes them there and pads the header to HeaderSize. For a header of 40 bytes or less, it writes them only after the palette entries. That order was harmless while no test gave both masks and a palette. I now want 32-bit BI_BITFIELDS cases with ColorsUsed set and a two-entry palette, to check that the reader takes the channel order from the masks. With masks after the palette, the reader would read palette bytes as masks. Moving the mask loop ahead of the palette loop fixes this without touching how the palette itself is written. The same holds for the 64-byte header, which I also route to this spot. I still need to check that the long-header branch does not already write masks for size 64, or they would be written twice.

The offset written in the file header comes from info.size() after both loops have run. It stays correct whatever the order, so nothing else in the builder needs to change. Existing 16-bit cases have no palette, so their bytes come out the same as before. The new tests should pin three things. Masks in both channel orders decode to 0x11/0x22/0x33. An 11-bit field keeps its top 8 bits, so an all-ones pixel reads as white. A palette placed after the masks does not disturb either result.